The new-site wizard asks only for a nickname, login, host and folder. It never asks for the connection type or the port. Anyone whose server uses SFTP, FTPS or a port other than 21 has to finish the wizard and then fix the site by hand in the site manager. The wizard also gives no way to check that the host answers before the site is saved.

The host step should ask for the connection type and the port. Each type should fill in its usual port unless the person has typed their own, and both values should carry through to the saved site. The step should offer a connection test, and anything that test learns should be kept with the site. Enter should press Next on every step, or Finish on the last, instead of doing nothing.

Today the wizard's host step has only eHost and eRemotePath. An eventFilter watches key events, and every button, Next included, has autoDefault turned off. The comment in the constructor says Enter is handled by the fields themselves, never by a default button. Answers() returns TWizardAnswers, and the site is built from that elsewhere, so there is nowhere for a protocol or port to live.

I'll add cboProtocol, filled from kProtocolNames, and ePort with a 1–65535 QIntValidator, defaulting to DefaultPortFor(kProtocolFtp, 0). ProtocolChosen will swap the port to the new type's default. It only does this when the field is empty or still holds the previous type's default, so a typed 2121 survives a type change, while clearing the field and then choosing a type brings the default back. PortValue returns 0 when there is no usable number, and UpdateNext must then disable Next. ConnectionChanged replaces the direct UpdateNext hookup for eHost and ePort, and it also has to drop trustedCertificate_ and tlsOffered_, because they describe a server that is no longer the one named.

The test reuses TConnectionTester, which the site manager also drives with lblTest, OnBusyChanged and OnLearned. I'll keep a pointer to it and delete it in a new destructor so a running test ends before the wizard goes away. I'll also override done() so a close or Finish doesn't race a running test. The no-proxy button must not advance while a test runs. A new Site() method folds the type, port and what was learned into a TServerData. For Enter, I'll drop the eventFilter and make btnNext the default button, since a focused button still takes Enter itself.

Tests should check that the type list matches kProtocolNames, the default-port switching including a kept typed port, that an empty port disables Next, that the type and port reach the manager's txtPort and protocolDrop, that Enter advances, and that the test runs against a real server.